When two drawings (Visio and similar) are open in the diff window, the page tabs show nothing about how pages pair up. Only PDFs get background pairing and tab marks. A page that was renamed, or a sheet that changed places, goes unnoticed in the window, even though the pair pipeline already pairs such pages by what they show.

Drawing tabs should show name-based pairs and moved sheets as soon as the view opens. Pages left without a namesake should then be paired by content in the background, and each pair judged same or changed. This must not disturb the pages the window itself exports, must leave no temporary files behind, and must leave no office processes running after the view closes.

Today `Pair_Drawing_Pages` pairs pages by identifier first. It then exports only the pages left without a partner, builds their signatures through `Exported_Signatures`, and pairs those by content. A parallel `Drawn` vector of bools keeps blank, unreadable pages from pairing with each other. The result is a bare left-to-right index vector. It is enough for the pipeline, but the window needs more: a match judgement for every page, moved flags, and both directions. On the window side, `Start_Content_Pairing` returns early for anything but PDF, so drawings never get marked.

I want one pairing rule used in both places. I will split the logic into a `Left_Over` helper that finds the unpartnered pages on each side, and a `Pair_Names_Then_Content` that takes a signature callback. The session path keeps exporting lazily, page by page, through that callback. A new path exports every page up front and then just looks signatures up. The "blank pages don't pair" guard now tests whether the signature's `Ink` is empty instead of keeping a separate bool vector. An unexported or unreadable page already yields an empty signature, and that is the same test `Judge_Pairing` will use to report `Unknown`.

The window gets two stages. First, `Pair_Drawing_Pages_By_Name` runs synchronously when the tabs are filled. It needs no exports, so it can mark pairs and moved sheets at once. Its match states are overwritten with `Unknown`, because nothing has been compared yet. Second, only when `Drawing_Pages_Left_Over` says both sides still have unpartnered pages does a background task run `Pair_Drawing_Pages_Apart`. Exporting every page of two drawings is costly, and it is only worth it when names alone cannot settle the pairing. In that case it also gives a real Same or Changed for every pair, not just the left-over ones.

The background work must not share the window's session. It would race with the page exports the window is doing. So it opens its own `T_Diff_Session` on the same files. The exported page files are probably named after the left file, so I first link or copy the left file to a temp path and open that instead. Otherwise both sessions would write and read page files of the same name. Because the exporter's automation server is entered from the worker thread, that thread needs its own `T_Automation_Apartment`. `Stop` is checked before the link and before each page export, so closing the view ends the work promptly. Every page file the side session wrote is collected before the session is destroyed, and those files and the link are then deleted, so no temp files are left behind.

Edge cases to handle:
- `Right_To_Left` ignores out-of-range partners.
- Pairing by content is skipped entirely when either side has nothing left over.
- If the side session fails to open, the result is `nullopt`.
- If stopped, the result is `nullopt`.

Elsewhere:
- `Judge_Pairing` has to exist in the content-pairing code. It reports `Unknown` when either page of a pair has no ink, and it computes `Left_Moved`, and a `Right_Moved` that mirrors the counterpart's flag.
- `T_Page_Pairing_Task` has to take a work function instead of two file names.
- The frame needs a shared `Mark_Page_Pairs` that passes the moved flags to the tab marking.

Tests should pin down several things. `Judge_Pairing` on a hand-built pairing must give Same, Changed, Unknown for an undrawn page, and Unpaired, with moves flagged on both sides. An office-backed window test should open two drawings where one page has been renamed. It should check that the renamed page is paired by what it shows and marked on its tab, and that no office process is still using the temp directory once the view is closed.